The simulator can only steer a lawnmower pattern over the survey area, and it steers it exactly. Line-guidance features cannot be exercised against a real run plan. Let the simulator sail given survey lines in order, with a helmsman who wanders off them. Its truth output should record which line was being run and how far off it the vessel was, so guidance can be checked against ground truth.

Today SimulatorSettings holds only the area, lineSpacing and speed that build the lawnmower SurveyPlan, and TruthRow records position, true depth and the raw values. There is no way to hand the simulator planned lines or to make it deviate. Nothing tells a test which line the vessel was on or how far off it. I'll add a vector of PlanLine and a Wander to the settings. The Simulator constructor then picks the line-list plan when lines are given and the area plan otherwise, passing wander to both. Loading lines stays in the CLI, which reads the runline layer of a drawing file, so the simulator itself stays free of file formats.

TruthRow gets line, defaulting to -1 between lines, and crossTrack in metres, positive to starboard. The pose must supply both, so SurveyPlan needs a look. The truth CSV grows two columns, left empty when line is -1. A test should pin down several things: lines are run in the given order, truth rows carry the 1-based line number, cross-track stays zero when wander is off, and its sign is correct for a starboard offset.